The retry loop that opens a file another program may be holding, then retries failed opens and failed reads, exists twice. The os layer has it inside the line loader. The app layer has its own copy, which it uses for the client log follower, the unit info reader and the whole-text loader. The two copies have already drifted: only the app copy skips the sleep when the pause is zero or less. One shared, generic version is wanted in the os layer so that every reader gets the same retry behaviour.

Today LoadLinesRetrying holds the whole retry loop. It counts open attempts, and after a successful open it repeatedly calls LoadLinesFromStream, writing any failure straight into result.Error. It stops early on EFBIG. It pauses between attempts through options.Pause or DefaultPause, and it treats ENOENT, ENOTDIR and EISDIR as permanent unless RetryMissing is set. The app layer keeps a near-identical loop with a pluggable load callback, and its DefaultPause guards against ms at zero or below while ours does not. Two copies invite exactly that kind of drift.

I'll move the generic form into the os layer as ReadRetrying, taking the path, a load callback and the options. The callback receives the stream and an error out-parameter, and result.Error is only overwritten when a load fails. This keeps the earlier open error from being lost on a successful load. LoadLinesRetrying then becomes a thin wrapper. It clears lines, calls ReadRetrying with a lambda around LoadLinesFromStream, and clears lines again if nothing loaded, so the promise that lines are empty unless Loaded still holds. The inner loop variable is currently named load, which would shadow the callback, so it needs renaming. I'll also adopt the ms > 0 guard in DefaultPause so both behaviours match.

Elsewhere, the header has to declare TStreamLoad and ReadRetrying with a defaulted options argument. The app copy and its DefaultPause then go away, along with the chrono and thread includes, and the app callers and the ReadRetrying tests switch to os::ReadRetrying. The tests should keep pinning down that pauses follow only failed loads, and that a stop requested during a pause ends the load.